The sort family has only one way to find where a new key goes: a scan from the low end. I want two more ways to sort numbers: one that scans from the high end, and one that halves the list to find the gap. Each must be callable by name, like the other routines. The cost law, the trace and the floor sort should all treat these forms correctly, so the scans can be compared side by side.

The description table is sized by kRoutines and has one row per routine: a name, a key kind, whether it is strict, and whether it is paired. RoutineNamed looks a name up in that table and returns the matching entry of kRoutines by index. A scan direction has no place in a row yet. I do not want a separate table or a name-based special case, so I will size the table by kRoutinesAndVariants. That makes the two number variants, SortNumbersFromHigh and SortNumbersBinary, full rows. Each new row carries a ScanOrder and a short variant note. ScanOrderOf and IsVariant then read these fields through Describe. The eight existing rows probably take defaults of FromLow and an empty note. That default needs checking in the struct, and kRoutinesAndVariants must list the routines in exactly this row order, because RoutineNamed maps by index.

The callers follow. Predict takes the Routine instead of a strict flag and branches on ScanOrderOf. The tracer's Retest dispatches on scan order. EqualKeysOf uses FromHigh to keep equal keys in input order. RunRoutine picks the scan for number keys. Tests should check that each new name resolves to a variant that is not strict and not paired and has the right scan order. They should also check that the existing names still report FromLow and are not variants.